Tests that run external scripts and wait for background work keep re-implementing the same chores. Each one writes a shell script and marks it executable, polls until something happens using its own ad hoc loop, and splits file contents into lines. These copies drift apart, and some poll without any time limit, so a failing test can hang instead of failing. The shared test helpers should offer these chores once, with a bounded wait that reports failure.

The shared test header already gives tests a log that keeps its lines, temporary folders via TempDir, a scoped environment variable, and helpers such as HaveProgram and PromtoolComplaint. It offers nothing for writing an executable script, for waiting on real time, or for reading a file back as lines. Tests that need these probably each carry a private copy. The fix is to add small inline helpers next to TempDir, since TempDir's Write, File and Read already do most of the work.

The script helper prepends a "#!/bin/sh" line and calls chmod with 0755, so callers only pass the body. For waiting, I want a polling function that takes a predicate and a bound defaulting to ten seconds. It checks the predicate first, then compares steady_clock against the deadline and sleeps 10 ms between checks. It returns false on timeout rather than throwing, so the caller can assert and print context. Using steady_clock instead of the system clock means a wall-clock jump cannot shorten or stretch the wait. Splitting lines with getline on an istringstream drops a trailing empty line after the final newline, which is what log-style assertions want. When reading a file's lines, a missing file yields an empty vector instead of an error, because a test waiting on a file usually polls before the file exists.

This needs sys/stat.h, chrono, filesystem, functional, sstream and thread. Existing tests with local copies should probably switch over later. A check worth pinning is that the wait returns false after roughly its bound when the predicate never holds, and that reading a nonexistent file's lines gives an empty vector.